When an update is interrupted and the kept channel files are put back, the list of a guide's channels, which gives each file its guide name and order, is lost. After recovery the restored channels show display-table names in listing order instead of the guide's. The list should be kept and restored along with the files.

relativeChannelPaths collects the channel files under root as paths relative to it, and keeping and recovery work from that list. The guide's channel list sits at the folder root but is not a channel file, so the scan never returns it. It is not kept, and after the clean-up or a mid-update end it is gone while the files come back. That list now decides names and order when the folder is scanned, so losing it changes what the user sees. I append kGuideChannelsFile to the relative paths when it exists. This is simpler than teaching the channel scan about it, since the scan must keep treating it as metadata and not as a channel.

I check it with lstat and take it only when S_ISREG holds. The scan test also rejects a FIFO there, and a symlink or FIFO must not be copied or waited on. I need the guide_channels header and probably sys/stat.h. The recovery test should write the list, keep, delete it, recover, and compare its bytes.